The group dialogs still carry cryptic class names, TDlgGrpList for the work-group list and TDlgGrpDef for the group editor. The editor's header is also named group_def_dialog.h. These names read like abbreviations and do not match the descriptive naming the project is moving to for its other dialogs. I want the list and editor dialogs, and the editor's header, to have plain, self-explanatory names that fit that scheme. The dialogs must behave exactly as they do now, including keeping their saved window and column layouts, and the existing tests must keep passing.

Right now the group list dialog is the class TDlgGrpList. Its constructor takes a Database and an Operator, sets its object name to the string "TDlgGrpList", builds a GroupListModel-backed table, and wires four buttons to btnnewClick, btneditClick, btndeleteClick and Button1Click. editGroup creates a TDlgGrpDef, passing a lambda that calls checkGroup, then saves the group and reloads with the new id. Nothing about this logic is wrong. The only problem is the names. TDlgGrpList and TDlgGrpDef are opaque, and the same cleanup is happening elsewhere: TCardInfo is becoming CardInfoDialog, TSetReader is becoming ReaderSetupDialog, and Tdsrc is becoming DataModule.

I'm renaming TDlgGrpList to GroupListDialog and TDlgGrpDef to GroupEditorDialog. The editor's header moves from staff/ui/group_def_dialog.h to staff/ui/group_editor_dialog.h, so the include here changes too. In this file that covers the constructor, the four connect calls using member pointers, and every out-of-line definition: button, currentId, reload, editGroup, the four click handlers and done. The list header probably already has the matching name, group_list_dialog.h, so it can stay where it is. I'll also rewrap the button signature, because the longer class name pushes it past the line width.

I'm keeping the member names unchanged: btnnew, btnedit, btndelete, Button1 and dbg_list. The tests reach into dbg_list, call btndeleteClick directly, and touch editor fields such as edname, cbsat1 and seOTmin. Renaming those as well would make this bigger and mix a mechanical rename with interface changes, so I'm limiting it to the class names and the header.

The object name needs care. I'm changing setObjectName to "GroupListDialog" so it stays consistent with the class, as the card info and reader setup dialogs do. What I need to confirm is whether anything keys persisted state off objectName. Here, done and the constructor save and restore through the constants kMainLayout and kGridLayout, not the object name. So the stored form and grid layouts should survive, but I still want to check RestoreFormLayout and SaveFormLayout to be sure they don't also use objectName. I also want to grep for any findChild or stylesheet lookup that uses the old "TDlgGrpList" string.

Other places have to change as well. That includes the editor's own source and header, which should set a matching object name, and the group list header declaring the class. It also includes whichever main-window or menu code constructs TDlgGrpList, and the build file entry for the renamed header and source. The test file needs the new include, GroupEditorDialog::Check as the check() return type, GroupListDialog& in the cell helper, and the qobject_cast<GroupEditorDialog*> calls inside OnNextModal. Those casts matter: if the editor's Q_OBJECT macro or moc output isn't regenerated under the new name, the test fails to compile or link rather than the cast returning null. A stale include of the old header anywhere would fail to compile, which at least surfaces it loudly.

For tests, the existing GroupDialogs suite already pins the behaviour. That covers the window titles "Work Group Information" and "Group List", the editor defaults, the refused-confirm focus, adding a group through the modal editor, overwriting an edited group, and the delete rules. If it passes after the rename, behaviour is unchanged. I may add one small assertion that the list's objectName() is "GroupListDialog", so the rename stays anchored. It would also be worth checking that a layout saved before the rename is still restored afterwards, if layout storage turns out to depend on anything beyond the setting constants.